When a reach has two layers and its transport carries both, water that leaves the reach as a whole takes its mass at the upper layer's concentration only. This applies to the outfall, withdrawals, canal pump-backs, reservoir intakes and the aquifer. The lower layer's share of the mass is missed, so loads and concentrations downstream are wrong. Such water should carry both layers in their proportion. Single-layer reaches and the earlier upper-layer-only build must keep giving what they give now.

Today each routing file decides for itself whether a lower layer moves. The routing file has a private `lower_layer` helper: true when `multiple_layers` is set and `reach_upper_layer_transport_only` is off. Code that takes water from a reach, such as `settle_withdrawals`, just multiplies by `rs.conc(k)`. That is the upper layer's concentration, which is right only when no lower layer is carried. The canal pump-back and the reservoir intakes need the same mix, so I put the test and the mix next to `reach_room` in the shared header, where all of them can reach it. `lower_layer_carried` replaces the private helper. `reach_water_conc` returns `conc` when the lower layer is not carried, and otherwise weights `conc` and `conc_lower` by `lower_layer_frac`. `upper_layer_share` gives the weight for the layered link and boundary fluxes in `book_end_loads`. It returns 1 when no lower layer is carried, so those bookings keep the upper flux alone.

The routing callers switch to the shared helpers. The canal test should pin three cases, with the lower-layer fraction set to 0.5. A one-layer reach with the non-beta behaviours pumps back at 8. A two-layer reach with the same behaviours pumps back at 6, mixing layers at 8 and 4. A two-layer reach with the beta behaviours, the earlier build, still gives 8.